Cancelling an extract or update does not behave the same everywhere. Extraction checks for a break one way, while scanning the sources for an update and the final status check of an update check another way. When an item cannot be started on disk, its error is recorded and extraction simply carries on; a cancel made while that error is reported is not handed back to the archive handler at that point. All of these paths should honour one shared break state, so cancelling stops the work promptly and consistently. Extract, test and list should also still match the reference when a name selects nothing.

Today ExtractCallback runs its own checkBreak() in SetTotal, SetCompleted, GetStream, PrepareOperation and at every return of SetOperationResult. Meanwhile the update side asks ZipIsNeedCancelProcess(): the progress lambda in scanSources returns its negation, and runUpdateCommand turns an otherwise successful status into E_ABORT if it reports true. That gives two different questions about the same user action. I want a single break check, CheckBreak2(), which probably lives with the open callback since the command code needs the open_callback header for it. Every place that currently asks either question should call it. The scanner lambda then returns CheckBreak2() == S_OK, and the final update check compares it against S_OK.

The more interesting case is the Begin::Failed branch in GetStream. Right now it calls itemError, sets m_failed and returns S_OK, so the handler always goes on to the next item whatever happened while the message was being reported. I could just add a break check after itemError there. But an item error is a point where the user may be reacting, so I would rather have one helper that checks for a break before telling the error, skips telling it if a break is already pending, and checks again afterwards. The handler then gets whichever result comes back. That helper, messageError, is private next to itemError, and its header comment says what it is for.

Locking needs a look. GetStream already holds m_mutex when it reaches the Failed branch, and messageError calls the unlocked itemError rather than addItemError. That keeps it from locking twice. m_failed is set before the call, so the failure is recorded even when the helper returns a break. The Skipped and Stopped branches stay as they are: Stopped still returns E_ABORT, since the overwrite question has already decided how the command ends.

The early-return checks in GetStream and the set-aside path for encrypted items keep their structure; only the function they call changes. I still need to check whether checkBreak() has any remaining callers, or whether it can go once nothing uses it. I should also confirm that CheckBreak2() is cheap enough to call on every SetCompleted.

For tests, the name-switch comparison gains a pattern that matches nothing in r.7z, r.zip and r.tar ("nothing-here"). The "No files to process" outcome should then still match the reference for extract, test and list. Beyond that, a test should cancel during an update's source scan and expect E_ABORT. Another should make an item fail to begin and check two things: a pending break is returned to the handler instead of S_OK, and without a break the error is still reported and extraction continues.